The local daemon's request handling keeps its own copy of the low-level HTTP byte work: finding the end of the head, reading the declared Content-Length, the read-chunk and request-size limits, reason phrases and JSON response formatting. Other parts of the project now need the same request and response handling, including a loopback JSON POST. Two copies will drift apart. The daemon should use one shared implementation. Its observable behaviour must not change: the same limits, the same "request too large" and "invalid HTTP request" failures, the same parsing of local requests and the same response text.

Today this header declares its own `k_read_chunk` and `k_request_limit`. It also declares `find_header_end`, `parse_header_lines` (the first Content-Length line whose colon is the 15th character and whose value parses, else 0), `reason_phrase` and `format_json_response`. `RequestReader` keeps a raw buffer, the head end and the declared length, and `add` accumulates chunks until the request is complete or fails past the limit. The matching source carries the line splitter, `ascii_iequals` and the length parser. Those are general HTTP pieces, not daemon-specific, and the new loopback client code wants the same framing and formatting.

I plan to move the byte-level pieces into a shared header, probably "http/request_reader.hpp", under `zorla::http`. This file will re-export them through using-declarations so that existing callers of `zorla::daemon::http::find_header_end`, `reason_phrase` and the others keep compiling unchanged. An alternative is to make the shared code call into the daemon, but that inverts the dependency. Another is to copy the code again, which is the drift I want to avoid. `RequestReader` stays in the daemon because it produces a `LocalRequest` with origin and ownership-control fields. Internally it wraps a shared `RequestBytes`: `add` forwards to it, `State` becomes an alias of its state enum, and `buffered()` reports the size of its bytes. `finish_at_end_of_stream` and `parse` still need the head end and declared length. So the shared type has to expose those, and I need to check that the source reads them from there instead of from the old members.

The edge cases to preserve are the limit check while a request is incomplete, the untrimmed 14-byte Content-Length name match, a '+' sign on the length, the lenient LF/CRLF line splitting, and a stream that ends before the head end arrives. In the source, `find_trimmed_header` switches to the shared `for_each_head_line` and `ascii_iequals`, and `trim` is now qualified as `util::trim`. The curl-based helpers in the product API are being retired in favour of the loopback client, which is the other consumer of this code.

The existing daemon request tests should pass untouched, and that is the main guard. I would still pin down a few cases: a Content-Length with its colon in the wrong position, which gives 0; a chunk that pushes an incomplete request past the limit, which gives "request too large"; end of stream without CR LF CR LF, which gives "invalid HTTP request"; and the exact three-header response text.